The main window and its pieces still carry meaningless widget names such as list1 and list2, dxBarButton12, dxBarManager1Bar1, OKRightDlg, cxButton3Click and TForm1Options, and a lowercase shutdown flag on the run controller. Tests and readers cannot tell what any of them is without reading the whole window. Rename them to describe what they are: the category and preset lists of the profile box, the shutdown-when-done action and flag, the tool bar, the save-profile dialog, and the window's options struct. Behaviour must not change. The startup tests need to keep passing under the new names.

Today the startup tests reach into the window through names that say nothing. They count ProfileBox->list2 and ProfileBox->list1 against the catalogue's categories and preset items, which means I have to remember which list is which. They find the tool bar by the object name "dxBarManager1Bar1". They check dxBarButton12 for checkability, and they read Controller().shutdown. They also build a TForm1Options to hand the window a fake encoder, power control and message log. None of these names tells the reader which widget or setting it refers to.

The other pieces are being renamed at the same time. The options struct becomes MainWindowOptions and the controller flag becomes ShutdownWhenDone. The profile box gets CategoryList, PresetList and DropDownPanel, and the tool-bar action becomes ShutdownWhenDoneAction. OKRightDlg becomes SaveProfileDialog, of type TSaveProfileDialog. The constructor is also being split into named start-up steps such as TakeServices, MakeRunController and LoadFirstPreset, in place of the old FormCreate.

So this test file only follows the renames. Its assertions stay exactly as they are: the title "Tellamo", the Output destination, the sort order with "Apple TV" before "AVI", empty lists when the profile folder is missing, and the menu captions. The lookup must mirror the other side closely. findChild on QToolBar is by object name, so the test has to look up "toolBar", and the window has to set that object name on its bar. Otherwise the ASSERT_NE on a null bar fails at runtime rather than at compile time. I need to check that BuildToolBar actually calls setObjectName("toolBar").

The shutdown default deserves care. The test expects the controller flag to be false at start and the action to be checkable and unchecked. In the new constructor, MakeRunController copies ShutdownWhenDoneAction->isChecked() into the controller. That copy is correct only if the action is built before the controller is made. The new order runs BuildMenus and BuildToolBar first, so that holds. The destructor still clears the flag before it stops the encoder, and only the name of that flag changes.

I could keep thin aliases for the old names so that nothing breaks, but that keeps the meaningless names alive. Renaming straight through is cleaner, and the compiler flags every member or type reference I miss. The one reference it won't catch is the object-name string, which is why that lookup needs the extra check.

These tests then pin down the start-up behaviour under the new names. The category and preset list counts must match the catalogue, and the missing-folder case must leave both lists empty with no messages shown. A failing library load must still report through the message log built from MainWindowOptions. The tool bar must be found by its new object name, and the shutdown action must start checkable and unchecked, with the controller's ShutdownWhenDone false to match.